Today a key becomes a command in more than one way. The main window and the shutter each ask the key map separately, and the level selector and message boxes handle their keys on their own. Which held keys repeat is decided somewhere else again. The result is scattered, easy to get wrong, and hard to test as a whole. I want one rule: a key, where it arrives and whether it is held give exactly one command. The level window and boxes keep fixed keys whatever play keys the player chose. Only moves repeat when held, and a key known to both the board and the shutter acts once.

Right now the key map answers two separate questions. `Teclado::Principal(code, Foco)` covers the main window, where the focus is either `Ventana` or `Persiana`. The static `Teclado::DeLaPersiana(code)` gives what the shutter's own handler adds, which is ENTER for Continuar and F2 for Nuevo. Whether a held key repeats is a third question, `Teclado::Repite`, which the host asks. The level selector and boxes are not in the map at all. The existing test also has to reach into the shutter through `AccesoPruebas` and set `espera` before it can check that S toggles sound only once.

I want a single entry point, `Resolver(code, repeticion, Contexto)`. The contexts are the window's menus (`Ventana`), the board (`Tablero`), the shutter (`Persiana`), the level window (`Selector`) and a box (`Caja`). The fixed keys and menu shortcuts would come from one input table, probably the new `Entradas.h`, which also says how each command repeats. I could instead add more `Foco` values to `Principal` and keep `DeLaPersiana` next to it. That would still leave two lookups that can disagree, and the repeat rule would still sit apart from the key. Putting the held flag into the same call is what lets me state "a held key repeats a move, never anything else" in one place.

The test should become a table of cases:
- F2 gives Nuevo in `Ventana` and in `Persiana`, but nothing on `Tablero`.
- F11 gives PantallaCompleta in `Ventana`.
- ENTER gives Continuar in `Persiana` and nothing on `Tablero`.
- A held O on `Tablero` still gives Izquierda, because it is a move.
- A held F3 there gives nothing.
- A held Arriba in `Selector` gives Arriba, and Espacio there gives Aceptar.
- O in `Selector` gives nothing, since the player's play keys do not reach the level window.
- Escape in `Caja` gives Cancelar, and Izquierda there gives nothing.

I want each failure message to print the code and the context, so a broken row is easy to find. The shutter check with S stays at the end. It should pass through the scene alone, with no poking into the shutter's state. If it fails without that, the double dispatch is still there.

The test file picks up smaller renames that I make alongside. `CodigosTecla.h` moves from `progress` to `motor`. The view's `demo().activa` becomes `EnDemostracion()`, so the tests stop depending on the demo's inner struct. `Posicion` builds its `Eleccion` with designated initializers, so the trailing `false` is left to its default instead of being spelled out. The include of `AccesoPruebas.h` goes, since nothing in this file needs it any more.

Other places must follow. The sibling test file switches from `Principal(..., Foco::Persiana)` to `Resolver(..., false, Contexto::Tablero)` and uses `CodigoTecla`/`NombreTecla` as free functions. It also reads the settings path as `ini().ruta()`. The main window should take its menu captions and shortcuts from the input table rather than its own constants. It should also ask the table how a command repeats, which splits into moves and rows down for Abajo. The header comment of `Teclado` needs rewriting, and `Foco` and `AccionTecla` probably go away. I still need to check every caller of `Principal`, `DeLaPersiana` and `Repite`, and the shutter's own key handler.

Some edge cases need care. A play key that the player has rebound must not leak into `Selector` or `Caja`. A key bound both to play and to a fixed shutter command must still yield a single command, which the S check pins down. A held key whose command is not a move must resolve to nothing rather than to the command again.